When a database file is being written by another connection in rollback-journal mode, it can grow behind its header, so its length is briefly not a whole number of pages. checkDatabaseFile then reports this live, healthy file as truncated or damaged. A file with a journal beside it should not be judged by its length.

Right now checkDatabaseFile reads the header, rejects an impossible page size, and then skips the length check only if a non-empty "-wal" file lies beside the database. Otherwise a size that is not a multiple of pageSize raises the "文件长度 … 不是整页" damaged error. That exemption covers only WAL mode. In rollback-journal mode another connection writing the file leaves a "-journal" file while the main file is mid-grow, and a hot journal after a crash can also restore it. Either way the length says nothing, so we wrongly flag a live or recoverable database.

I'll widen the early return so that the mere existence of path + "-journal" also skips the length judgement. I'm not requiring it to be non-empty the way the WAL check does, since a journal being written could be momentarily zero-length. The header checks still run first, so an empty file or a bad page size is still caught. The comment in the header file needs to say "a log of changes" rather than "unmerged changes". Tests should cover a file with a partial trailing page plus a "-journal" passing, and the same file with no logs still being reported as damaged.